When a read is aligned against the window's reference, the status bar still shows only the read's own summary. The user cannot tell which strand matched, how close the match is, or why no reference row appeared. A reference from another clone paints a row full of false differences. The status bar should report the fit: strand, identity and number of differences when the match is good, or the reason it does not fit, with no row painted for a poor fit.

Right now statusText ends by returning summaryText, the base count and good region, and the reference alignment never feeds into it. On the alignment side, rowOf turns the check into a ReferenceRow or an empty one, and it drops every other detail. So the status bar can't say anything about the fit. The other side is growing a ReferenceFit on app.shownRead.fit. It carries strand, identity, differences, a failure message and fits(). showRow repaints the band when either the row or the fit changes. That matters because the status bar follows the paint. In this file I only need a fitText helper that I append to the summary. It returns nothing when there is no fit, and the failure message when the check failed.

For a fit below the threshold I say "does not fit" with the identity and kPoorFitIdentity, so the user knows why the row is empty. Otherwise I give the strand sign, the identity to one decimal, and "difference" or "differences" by count. A fixed 160-byte buffer with snprintf is enough, and it keeps the formatting of percentages simple. This needs cstdio. The test should pin down both exact strings. One is a good alignment showing "+ strand, identity 95.1%, 2 differences". The other is a reference that differs at every third letter: it gives an empty row and the "identity 65.0% (the row shows nothing below 80%)" message.